When a reload stops the poller while a write is still on the line, the face that sent the write never gets an answer, so anything waiting on that answer can hang. Every write, including one cancelled by a reload, should be answered exactly once.

Today a job's answer lands in the inbox of the LinePoller. When the answer comes after Stop, the done callback sees inbox->stop and drops it. Answers that reached the inbox before the stop but that the poller's thread had not finished are also left there when the thread is joined. So SubmitWrite's `answered` is never called, and its header even documents that. Faces wait for every answer, so this is wrong. I will make the inbox callback call a Job's `then` when stopped, still dropping polls. Stop will drain the inbox after the join and call any Job left there.

Those late calls run on the line's thread or the stopping thread, where the poller is gone. So the ReadSoon after a good write cannot stay in SubmitWrite's closure, which captures the poller. I move it into Finish, keyed on a per-job readBack PLC set for write ops. A test pins this down: hold the fake line, submit a write scripted to come back Cancelled, stop the poller, release the line, and expect a Cancelled answer. That needs FakeLine to gain hold and release.